Each online disc lookup (MusicBrainz, the Cover Art Archive, FreeDB, AccurateRip) manages its own network requests, timeouts, cancelling and caching. Each also keeps its cache in a folder it picks for itself beside the settings file. The result is that the clients behave slightly differently, the same bookkeeping is repeated four times, and the caches are scattered in the settings directory. The MusicBrainz lookup should behave like the others: same cancel and timeout handling, same reply size limit, and caching under the one shared cache location that all lookups use. Callers should no longer name a MusicBrainz-specific cache folder.

Right now MusicBrainzClient is a plain QObject that owns an HttpFetch tagged "MusicBrainz". It keeps its own m_server and m_cacheFolder, tracks m_running, and exposes setTimeout and cancel itself. Replies arrive in answered(HttpFetch::Result), and cachePath() builds the per-disc file name from the folder it was given. FreeDbInformation hands it a "MusicBrainz" folder next to the settings file. The cover art client and the FreeDB client each carry their own version of the same plumbing. CddbClient even has its own QNetworkAccessManager, timer and cancel counter.

I'm moving all of them onto a shared HttpClient base. The other clients are already going that way. CoverArtClient overrides begin, replied and isAnswer. CddbClient now calls startLookup, endLookup, lookupNumber and isRunning. So MusicBrainzClient should follow the same shape rather than keep a private copy. It will derive from HttpClient, override begin() to start the disc-ID step, replied(const Reply&) in place of answered, and isAnswer() so the base can decide whether a body is worth caching. The server string, cache path, running flag, cancel and setTimeout all move into the base, so their members and declarations go. I'll declare DefaultTimeoutMs as 15000 and MaxReplyBytes as 8 << 20 for the base constructor. The constructor takes a cacheRoot (LookupCache::defaultRoot(), or none when empty) instead of a folder. The cache stays one file per disc ID, now inside the server's cache under that root.

What stays is the MusicBrainz-specific pacing. That means m_wait, the injectable clock, m_lastRequest, the one-a-second spacing (MinSpacingMs), the single Retry-After wait capped at MaxRetryAfterSeconds, and the disc-ID-then-TOC step logic with m_retried. schedule() and send() remain. They must check that the lookup is still current after the wait timer fires, since cancel now lives in the base.

Callers change too. FreeDbInformation drops musicBrainzCache() and coverArtCache() for a single cacheRoot(). Anything that constructed the client with a folder, or called its setTimeout or cancel, needs a look. Tests should pin down several things. A cached disc ID answers without a request. A fuzzy TOC lookup follows an empty disc-ID answer. Spacing holds between requests using the fake clock. A 503 is waited out once. A new lookup drops the old one's result. An error body is not cached because isAnswer rejects it.